Healthy sound and video files whose names fall outside the converter's main lists of known types do not reliably convert today. Examples are AC-3, WavPack, Sun/NeXT .au, TTA and DV files. The file-type database recognises these names as sound or video, and the files hold exactly what their names say, so the converter should treat them like any other media. Audio sources should convert to wav, m4a and mp3. A DV clip should convert to mp4, wav, gif and mkv. Every output should decode cleanly, and no hidden leftovers should remain next to the files.

The safety tests cover oversized frames and outputs that cannot hold what is asked of them, but nothing checks ordinary, well-formed media under less common names. These are names the file-type database classifies as sound or video but that are probably missing from the converter's primary lists. I still need to look at how the converter decides an input is media and which path it then takes. My guess is that these names either get refused up front or get routed to something that doesn't fit. Whatever the fix, the outcome should be that the database's judgement together with the actual stream decides, not a fixed list of favourite extensions.

Adding each extension by hand to a list would fix these five and leave the next one broken. So the behaviour I want pinned is the general one. Any name the database calls sound or video, holding matching content, converts to the usual targets.

The test should build real files with ffmpeg rather than ship fixtures. The audio is a half-second 440 Hz sine at 48 kHz in stereo, encoded as ac3, wavpack, big-endian 16-bit PCM for .au, and tta. DV is the awkward case. It accepts only its own frame sizes and rates, so the clip uses a 720x576 test pattern at 25 fps in yuv420p with dvvideo, plus stereo 16-bit little-endian PCM for the sound. The video and sine inputs need explicit mapping. Each source is created under an assertion so that a broken ffmpeg setup is reported per file instead of cascading.

For every source and target, the test runs the bounded convert. It checks a zero exit status and prints stderr on failure. It then has ffmpeg decode the output to null with -xerror, so a file that exists but is corrupt still fails. Sound gets wav, m4a and mp3. Video gets mp4, wav, gif and mkv, which also exercises dropping the picture and dropping the sound. A scoped trace names the pair. Finally, the directory must hold no hidden files, to confirm that temporary outputs are cleaned up on success.